The export tool writes its output files with a bare fopen/fwrite. A failed or partial write can leave a damaged file where a good one used to be. It also loads the carts it bundles differently from how the player loads them. Exports should be written through the console's one file writer, and carts should be read exactly as the player sees them.

Right now write_bytes opens the path with "wb", writes n bytes and checks both fwrite and fclose. Opening with "wb" truncates the target first, so a write that fails partway leaves a broken file in place of the old one. The project now has a single writer, vull_save_file, which the copy routine and the z6cart tool also use. The copy routine's comment says a target that cannot be written completely keeps what it held, and the writer writes devices and pipes in place. I'd rather route through it than harden this local copy. write_bytes becomes a call to vull_save_file with n cast to int64_t, and it succeeds when that returns 0. I still need to confirm that an n of 0, which the old code accepted without writing, also works through the shared writer.

In generate_dat_file, each extra cart (i > 0) is loaded with load_zibo6_cart_any_format. That skips the legacy fix-ups and the shared-data sync the player applies, so an exported bundle can differ from what runs. Switching to load_prepared_cart, as z6cart now does, makes the export match the player. The not-found path stays the same. A test should export a legacy cart and check that its data matches the prepared form. It should also check that a failed write leaves the earlier file intact.